The converter window is hard to steer once a batch starts. The start button only greys out, so a long run cannot be stopped. Closing the window mid-run blocks until the work ends. One bad file ends the batch, and the message shows only a fixed sentence with no real cause. Rows run one at a time. A file whose name is not valid UTF-8, such as a GBK name, may not be found. Settings reset on every launch.

Wanted: a run that can be stopped with the same button or with Esc, keeping finished files and leaving no half-written ones. Closing mid-run should wait without freezing the window. An option should keep going past failures and show each reason. Rows should run in parallel, with output byte-identical to the command line. GBK-named files should convert, and settings should survive a restart.

Today the start button's click goes straight to `BatchConverter::Start`. While a run is going, the open and start buttons are both disabled, and the batch test checks this by clicking the disabled start button and expecting nothing new. On close, `closeEvent` calls `converter_->Shutdown()`, and the test expects `Running()` to be false right after `win->close()`. So the close blocks the GUI thread until the rows stop. The message box shows only the fixed text of a message, and the second-run test compares that text whole.

I want the start button to act as a toggle. While running it reads 停止转换 and a click cancels. When idle it reads 开始转换 and a click saves the settings and starts. A 停止转换 action with an Esc shortcut in the 程序 menu gives the same cancel. I prefer this to a separate stop button because the layout stays as it is and the disabled-button state goes away. The open button still stays disabled during a run.

For closing mid-run, I would rather not keep a blocking `Shutdown`. The close should cancel, remember that the window must close, and close for real when `runFinished` arrives. The event loop keeps running in between. The test then waits for `runFinished`, processes events, and expects the window hidden, with no `main40.BMP` written.

Cancelling is the edge I care about most. Rows already reported as 处理完成 must keep their files, and every later row must stay 待处理. The save folder must hold exactly `main1..mainN.BMP` for the finished rows and nothing else, hidden files included. The close test also checks that no `.vxtmp-*` file is left in the save folder. That only holds if rows write to a temporary name and the cancel removes or never commits it; how the writer handles that still needs a look. A cancelled run must post no completion message.

A keep-going option goes in a new 选项 menu as 遇到失败时继续转换, stored in the settings file next to target, save folder and prefix. With it on, every row is tried. The message box shows the specified text, a newline, then the real reason. A second failure is dropped while the first box is open. Each failed row keeps its reason as a tooltip: for the garbage file on column 1, and for the missing file on column 0, where the reason should contain "No such file". Because box text now carries a reason line, the second-run test must compare only the first line with `section('\n', 0, 0)`. The `FindAction` helper now serves both the window and batch tests, so it moves out of the window test into shared test code.

For the tests: a parallel window run over six mixed-depth sources must write byte-identical files to the CLI with `--jobs 1`. That pins down that parallelism changes nothing and that row numbering follows the pick order. A file renamed to GBK bytes shows up through `QFile::decodeName` with replacement characters, yet its row must still read that exact file and give a decodable `main1.BMP`. So the pick must keep the name's original bytes rather than re-encode the displayed string; I still need to check how names are passed from the picker to the rows. I also add an optional screenshot of a finished keep-going run, taken when an environment variable is set.